When the data file changes elsewhere, a kept list (the invoice window's name lists, the sales and purchase header lists) first reads its statement's stored values to see whether anything changed. If something did, the list is made again by running the same query a second time. The rows were already read once, so the second read is wasted work. The list should be rebuilt from the values that were just read. It must come out exactly as it would from a direct query, so that every shown name and number stays the same.

Today KeptList::get calls storedRows, which steps through the SELECT and writes each value's SQLite type and contents into a QByteArray. It compares those bytes with the last ones. When they differ it calls make() with no arguments, and make opens a store::Cursor on the same SQL. The invoice window's names lambda and HeaderList::read both do this. So the rows are read twice on every rebuild. The fix is to pass make a pointer to the bytes, or null when they could not be read. Callers then rebuild from a reader over those bytes and fall back to the Cursor when there are none.

The reader needs the same interface as Cursor: next, columns, isNull, isInteger, isReal, isText, value, whole, text, and a real accessor. With that, list-building code can be written once as a template over either source. That is why names becomes a generic lambda and HeaderList gains a templated readPlain. readPlain refuses rows whose number or party is neither text, integer nor null, and in that case the slower read(headers) path still runs. Alongside the reader, storedRows moves out of the data-version source into a header of its own. The data-version header includes it so KeptList still sees it, and its Connection include is no longer needed.

The risk is conversions. Cursor's text and value probably go through SQLite's own conversions. The stored form keeps only raw int64s, doubles and bytes, so the reader must produce identical strings and variants. The cases to watch are integers near the int64 limit, reals like 1e20 and -0.0, blobs read as text, NULL as a null variant versus an empty string, and text written into a buffer that still holds a previous value. I still need to check exactly how Cursor::text renders each kind and match it.

The test should insert rows that cover Persian and accented text, empty text, a blob, a backslash, a large negative integer, 1e20, -0.0 and a 16-digit integer. It should walk the stored reader and a Cursor together and compare every accessor for every column, including text written into a prefilled string. It should check that the row counts match, that the stored reader ends with the cursor, and that storedRows returns nothing for an invalid statement. The existing KeptList test must also accept the new make signature and assert it is always given the bytes.